Little-endian byte helpers (store/load of 32- and 64-bit values, writing the header nonce) are copied privately into several files: the block-template code, the CPU miner, the kernel self-check, SHA3 and block submission. Each copy is another place for a byte-order mistake. Every file should use one common set.

This file defines its own store_le32 in an anonymous scope. It writes a 32-bit value into four bytes, least significant first. The SHA3 code, the miner thread, the kernel agreement check and the block serializer between them carry near-identical copies of the same load/store and nonce-writing loops. I'm gathering them into a shared header, hash/byte_order.h, which every one of those files includes. Here that means dropping the local store_le32 and including the header. The existing calls then resolve to the shared function, which probably has the same name and signature; I still need to confirm that. append_le stays local, because it appends to a vector rather than writing into a fixed buffer.

One risk is a name clash. A function left in an unnamed namespace would sit beside the shared one, and calls could become ambiguous. So every private copy has to go at the same time. A test should check that store_le32 yields the expected bytes in the expected order and that the encoded template output doesn't change.